The manager dialog's key handling reaches into the PDF engine only to ask whether the note editor has focus before deciding about Esc. Esc should simply never close the reader, and the dialog should no longer depend on the PDF engine.

In HandleKey, Esc currently works out inNote by comparing the focus widget with view->PdfCtrl()->NoteEditor(). It returns !inNote, so Esc is swallowed everywhere except when a note is being written, where it falls through so the editor can drop the edit. That single check is the only reason the dialog includes the OrvexPDFSDK header. I'll make Esc always return true and drop that include, keeping the dialog unaware of engine internals. This is simpler than adding some generic "does the focused child want Esc" query.

The edge case is the note editor. If it only ever saw Esc because the dialog let it through, giving up an edit with Esc would stop working. I still need to confirm the editor handles Esc before it reaches this handler, probably through its own key handling. A test should pin down both sides: Esc never closes the reader, and Esc in a note being written still abandons the edit. Separately, the tests read the .ipd last page through readertest::IpdLastPage instead of ReadIpdLastPage, so the helper has to exist.